In watch mode, the "/notes" reply carries the warning and hint lines from the last compile as printed text only. The served page has no structured way to tell which program line each note is about. It should get each note's program line, with 0 when a note names none, so it can point at the right place in the source. This should hold on the first compile and on every recompile.

In this file, the two places that publish a page are the first publish in runWatchMode and the one in recompile after a Written compile. Both pass only noteLines(report) to publishPage, which is the formatted text. Warnings and hints now carry their line directly: base::Finding has a line, and so does diagnostics::Hint. So I can collect those numbers alongside the texts. I won't parse them back out of the printed strings. The report module gets noteLineNumbers. It walks warnings and then hints in the same order noteLines uses, and it returns an empty list when the compile was not checked. That keeps the two vectors index-aligned.

publishPage grows a parameter for the numbers and hands it to notesReply, and both call sites here pass noteLineNumbers(report). The reply shape for "/notes" probably needs a look so the page script reads the new field. A test should pin down that the two lists have equal length and the same order, that a note with no line gives 0, and that an unchecked compile gives two empty lists.